The database password is meant to come from the DatabasePassword entry in the program's options file, falling back to the built-in password when the entry is missing or empty. Today that lookup depends on a process-wide options-file path, and no start-up test shows the running program actually honours that setting.

Right now getDatabasePassword re-reads DatabasePassword on every call, from a static path that setOptionsFile fills in at start-up. The window passes the result to the notes layer through host overrides (databasePassword, plus fieldName and databaseProperties). That is hidden global state: any test that wants a configured password has to call setOptionsFile first. I would rather have MainWindow::initApplication read the entry once, next to UseRegistry and NetworkMode, and store it on the notes object as its configured password. The notes object then answers databasePassword itself, probably falling back to builtInDatabasePassword when the value is empty. With that, the host overrides and the global path can go, and the query dialog and passwordQuery ask m_notes directly.

A start-up test should pin down three cases: no options file content, an empty DatabasePassword, and a real value. The first two must give the built-in password and the third must give the configured one. Before each start I delete any existing quillbox.MDB so every run begins from the same state. I check window->notes().databasePassword() and include the options text in the failure message.